Highlight conditions and memo event scripts cannot refer to the value of the memo being printed. Authors have to repeat the field reference or the whole expression. A script should be able to say "Value" and get what this memo printed, whether that came from a data field or from the result of a text expression. This makes conditions like "Value > 5" work.

Today the script host resolves a name through variableSlot, which only looks it up in the report's Variables by IndexOf. So "Value" in a highlight condition comes back as an unknown variable, unless the report happens to define one with that name. I give a user variable named Value precedence and fall back only when the lookup fails. The fallback returns a reserved slot far above any real variable index, and variableValue intercepts that slot. It calls a new CurrentValue callback on the host, next to SystemVariables and AggregateValues, so the header only gains that callback and the slot constant. When no callback is set, it throws a clear error rather than quietly returning null.

The memo needs to remember what GetData produced. It gets a Value that BeforePrint clears. That Value is set from the data-set field, or from each expanded expression, so it ends up holding the last one. The engine tracks FCurrentMemo, wires CurrentValue in Run, and clears it on restore. The test should check that "Value > 5" on a field memo hides the right rows. It should also check that a memo computing n*2 is green only at 14 and 18.